The HTTP benchmark prints only medians and per-MiB memory figures to the terminal. There is no way to keep every round's timing and peak memory for fetch_text and for curl at each body size, which a report needs to show the spread between rounds. I want an optional second argument after the round count, naming a file. When it is given, the benchmark should write each round's seconds and peak MiB for both tools, per body size, into that file as JSON. When it is omitted, the benchmark should behave exactly as it does today.

Today main takes an optional round count, serves 0, 8 and 32 MiB bodies on loopback, and measures fetch_text against curl. It prints medians and memory per body MiB. The per-round figures are probably gathered into maps keyed by body size, named fetch_seconds, fetch_peaks, curl_seconds and curl_peaks, but they are thrown away once the medians are printed. I want to write those lists out in full. Writing them at the very end of main, after the last printf, means the printed output stays the same and the change only adds to it. The header comment has to describe the new optional argument as "rounds [json]", and the argument should only be read when argc > 2.

Nothing else in the file parses or emits JSON, so I'll write it with fprintf rather than pull in a library for a flat structure. The layout is a top-level "sizes" array, with one object per size. Each object holds body_mib, computed as size / mebibyte, and four lists of doubles printed with %.6f. A small helper writes one list, handling comma placement by index. The writer takes the maps by non-const reference because it looks them up with operator[]. That would insert an empty entry for a missing size, which is harmless this late in main and simply yields an empty list. If fopen fails, I report to stderr and return rather than abort, since the benchmark has already done its real work and printed its results. It still exits 0.

To test this, run with a small round count and a path. Then check three things: the file parses as JSON, it has three entries with body_mib of 0, 8 and 32, and each list's length equals the round count. Running without the second argument should produce no file and the same output as before. An unwritable path should print the error and still finish.